Saving a file atomically misbehaves when something other than a regular file already sits at the target name. If a folder is there, the data is written to a temporary file first and the save only fails at the end. If a symbolic link is there, even one pointing at a folder or at nothing, the link is silently replaced by a plain file, which is not what its owner meant. Such saves should be refused up front, with a message saying why, leaving nothing behind. Every "Cannot create file" error should also carry the system's reason.

Today the AtomicFile constructor creates a hidden temporary file beside `path_` and then does nothing else with the final name. When creating that file fails, it throws EFCreateError(path_) with no cause. The same bare error comes from Commit when the rename fails. The rename is what replaces the final file. It fails late against a folder, after all the writing is done. Against a symbolic link it succeeds, and the link itself is swapped for a regular file rather than its target being written.

I'll check the final name in the constructor, before CreateUniqueFile runs. That way a refusal leaves the directory exactly as it was. Checking in Commit instead would still create the temporary file and write it, only to throw it away. Following the link and writing to its target would guess at intent, so I refuse links outright. A folder gets "a folder of that name stands there". A link gets "a symbolic link stands there; nothing is written through it". A regular file, or nothing at all, goes ahead as before. The check must classify the name without following a link, so that a link to a folder and a dangling link both read as links. I need to confirm that GetPathKind reports PathKind::Link on that basis.

For the system's reason, I'll save errno right after the failing call in both throw sites and pass SystemErrorText(error) to EFCreateError. In Commit the unlink comes before the throw and may overwrite errno, so the value has to be saved first. The header comment on the constructor should describe both kinds of failure.

The tests should pin the exact texts. AtomicFile on a missing directory should report "(No such file or directory)". StringList::SaveToFile's expected text changes the same way, probably because it saves through AtomicFile. A new test builds a folder, a link to a file, a link to the folder and a dangling link. For each one, both AtomicFile and SaveFileAtomic should raise the right cause. The directory tree should be unchanged afterwards, and the linked target should still read "kept".